The installation window's file commands always speak Spanish. The Open, Save As, Import and Export dialog filters, the name proposed for a new file, the "unsaved changes" prompt, and every error or import report (unreadable list, lines not imported, table or bill not written, report folder or PDF failures) are fixed Spanish text. They ignore the interface language the user has chosen. These commands should show their texts in the interface language, as the rest of the window is starting to do, so that a user working in another language does not hit Spanish dialogs and messages.

The commands that back the installation window build every user-facing string with QStringLiteral. That covers the error messages passed to Tell, the lines of the import summary, the fallback names "Instalación" and "Instalación sin título", and the " - medición.csv" ending proposed for the bill of materials. None of them goes through Qt's translation machinery, so lupdate never collects them and no loaded translator can replace them. The two dialog filters are worse. They are inline const QString objects in the header, kInstallationFilter and kCsvFilter, built during static initialisation. That happens before any translator can be installed, so even wrapping their initialisers in a translate call would freeze them in the source language.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one fixed context, "InstallationCommands", for every string here. That keeps all of them together for translators. The window itself uses "InstallationWindow" and the report code declares its own ReportWriter context. A separate context for the commands matches that split. I don't add Q_DECLARE_TR_FUNCTIONS here: the file has no class to hang it on, and an explicit context in each call works just as well for lupdate as long as the source text stays a literal.

For the filters I replace the constants with two functions, InstallationFilter() and CsvFilter(). Each call returns the translated text, so the translation happens when the dialog opens and uses whatever translator is active then. The header declaration changes in the same way. Any other place that still names kInstallationFilter or kCsvFilter will stop compiling and needs a look. The translated filter must keep its "description|pattern" shape, because that is how the dialogs expect it. Translators should only touch the description part, so the patterns stay exactly as they are.

Some things deliberately stay untranslated. kInstallationSuffix and the ".csv" ending passed to WithEnding describe the file format, not the interface, and the "json"/"csv" default extensions stay literal too. The proposed bill name " - medición.csv" is translated, but WithEnding still forces ".csv", so a translation that drops the extension still produces a CSV file. The placeholders need care. Messages built with .arg(Native(path), error) keep %1 and %2 in the translatable text, so a translator can move them around. The chained numeric forms, such as the count of imported sections and the line number with its reason, keep their %1/%2 order. The join separator ", " and the newline between summary lines are layout, not language, and stay literal.

Some of the longer calls have to be re-wrapped so the translate call and its .arg chain fit the line width. The messages themselves don't change: the Spanish source text is the same characters as before. With no translator loaded, users see exactly what they saw before.

A test should pin that down. With no translator installed, the texts from a failed import, a failed table or bill write, and the report and PDF failures must match the previous Spanish wording. InstallationFilter() and CsvFilter() must return the same strings the old constants held, including the "|" and patterns. With a test translator installed for the "InstallationCommands" context, the filters, the proposed names and a sample message must come back translated, with the paths and counts still substituted correctly.